Our error messages for failed file operations tack the system's English words in brackets onto a Japanese reason the user already understands. That just adds noise. The unexpected-error message also leaves users with no next step. The Japanese reasons should stand alone. The system's words should appear only for errors we have no Japanese text for. The unexpected-error message should tell users to try again.

Today ErrorText always calls strerror. When it has a Japanese reason it returns that reason followed by the system text in full-width brackets. Otherwise it returns "システムのエラーです（" with the number, a colon and the system text. So even a well-explained failure like ENOSPC ends in English. I'll return the reason alone when there is one. For the unknown case I'll keep the number and the English words, labelled "エラー番号" and separated by "、", because those words are what a user or supporter can search for. ExceptionText's fallback for non-Japanese what() gets a second sentence: try again, and restart the program if the error keeps happening. The header comments need updating to match both changes.

The tests currently check prefixes, all but the EROFS one ending in "（". They should become exact comparisons, both for the full FileError text and for ErrorText of EROFS, ENOSPC and permission_denied. That way any leftover bracketed English would fail. I'll add a case with an errno that has no Japanese words, probably EOVERFLOW, built from strerror so it doesn't depend on the platform. I'll also update the expected unexpected-error text for the library and programmer exceptions.